Copying a registry record to the other stores only handles one row of one table. A record that has satellite rows in other tables under the same key, such as a customer with its related rows, cannot be copied as a whole. Each table has to go out separately, so a store can end up with the main row but without its satellites, or the reverse. I want each store to receive the record and all of its satellite rows together, or none of them. An inclusion should still leave a store untouched when the record is already there. The existing single-row copy must keep working as it does now.

Today `copiaUmaLoja` opens the store's base with `BaseDados::daPasta` and starts one operation. It filters a single `Tabela` by `condicaoChave(campos)` on the key, then either marks the store as `deixada` or replaces the row. It marks `deixada` when the mode is `CopiaLoja::InsereSeAusente` and the key is already present. Otherwise it deletes every matching row and, unless the mode is `Exclui`, inserts the single `linha`, copying every non-AutoInc field the map contains. `CopiaRegistroLojas` loops over the stores and collects one failure line per store. It uses `DescricaoLoja`, plus a fixed message for stores that were left alone.

The problem is the shape of the input: one table name, one key and one row. A record with satellites needs several tables. A satellite table can also hold several rows per key. Calling the current function once per table would give each table its own transaction per store. A failure partway through would leave a store half-updated. Each call would also decide "already exists" on its own, so the satellites could be written even though the main row was left alone.

I will generalise the per-store worker to take a list of tables. Each entry carries its table name, key fields, key values and a list of rows. All of them run inside the single `iniciaOperacao` the function already opens. The existing `!ok || *deixada` exit then undoes everything for that store at once. For each table I delete the rows matching the key and, unless the mode is `Exclui`, insert every row in the list. Only the first table decides whether an inclusion leaves the store alone. It is the record itself, and when its key exists the loop stops before touching any satellite. I prefer this to a separate "check all tables first" pass, because the first table is the authority on whether the record exists. The header comment should say that plainly. The old `CopiaRegistroLojas` signature stays and becomes a thin wrapper that builds one table entry with one row. Its callers keep their behaviour, and the new multi-table entry point sits beside it.

There are a few edge cases. An empty row list for a satellite means the store's rows under that key are cleared and nothing is inserted. That is what a replace should do when the record has no satellites now. With `Exclui`, every listed table is cleared under its key. If `abre` fails on any table, `ok` goes false. The deletion and insertion loops then do nothing and the outer loop stops, so the whole store rolls back and its error is reported. A failed `grava` cancels the pending insert and stops the remaining rows and tables. The per-store failure text and the "já existe" message stay as they are.

Elsewhere, the header needs the new table-entry struct and the multi-table declaration. The customer registry will probably call the new function with the customer row first and its satellites after. The copy folders per edition that are being declared alongside probably feed the store list there, but that caller still needs a look.

A test should pin down several things. First, a copy of a main row plus several satellite rows reaches a store completely. Second, an inclusion into a store that already holds the key in the first table changes nothing in any table and reports the store as left alone. Third, a failure in a later table rolls back the earlier tables in that store while other stores still succeed. Fourth, `Exclui` clears all tables. Finally, the single-row wrapper produces the same results as before.